The history command checks --folder, --industry and --company itself, with its own option names and its own copies of the industry-letter and 1-to-12 company checks. The team printing commands carry the same rules. The history command should take these options from that one place, so the names, rules and error messages cannot drift apart.

Right now ReadHistoryOptions has its own file-local kFolderOption, kIndustryOption and kCompanyOption strings. It upper-cases the industry and tests it with IsIndustryLetter, reporting "--industry must be one letter from A to Z without O". It parses the company with toInt and accepts 1 through 12. ReadTeamPrintOptions repeats all of this, with its own SessionNumber helper in an anonymous namespace. So the history path and the print path are two copies of one rule that could drift apart. I am moving the option-name constants into the team-print header as inline constants, next to ReadIndustryOption and ReadSessionNumber. The history reader then reuses them. I could have copied SessionNumber across, but that only adds a third copy.

Behaviour should stay the same. A lowercase industry letter is still taken as its capital. The industry error message is unchanged, and ReadIndustryOption sets it itself. The company error message stays local, because ReadSessionNumber gives only an empty result. The local constants must go, or they clash with the header ones. Tests should cover these cases: a lowercase industry letter is accepted, "O" is rejected with the same message, company values 0, 13 and non-numeric text fail, and 1 and 12 succeed.